A picture's view record keeps only each centre's double part. A deep view that relies on the centres' low parts, or a picture rendered with the precision forced, cannot be made again exactly from its record. Records should carry both. Every picture that uses neither, and the explorer's window, should keep exactly the text it has today.

Today the record holds each plane's five numbers, so capture_views and restore_views move only the double halves of the view state. In the renderer, numbers_make_views has to save xmit_lo and its siblings by hand around setkoords so the low parts are not lost. Nothing records whether the precision was auto, double or double-double. I'll add the four low parts and the precision to picture_record and have capture and restore move the low parts too. Then that hand-saving in numbers_make_views goes away, and a view with any nonzero low part simply is not "made by numbers".

To keep old texts byte-identical, the version should depend on content. It is 3 when there are low parts or a forced precision, 2 when there is supersampling, and 1 otherwise. A version-3 text also writes the supersample line. record_version and precision_name belong in this header because the writer and the parser both need them. The reader must take version 3 and, for each version, expect exactly its own lines. Tests should check that plain views still write version 1 or 2, and that low parts, including -0, and each precision name survive a round trip.